A refused transfer at the wrong point of a calibration run, especially during the exit, can leave the gauge in calibration mode, or leave the software's calibration-mode flag set when the gauge is no longer in it. The next session then starts from a wrong belief about the gauge. Whatever transfer is refused, a run should end with the gauge out of calibration mode and the flag cleared, and the fault sweep should check this.

Today ExitCalibrationMode sends exitCalCommand and waits. Then, for families that have a calibration-mode command, it sends calmode once more if calModeFlag is set. Nothing checks whether either subcommand was accepted or what the gauge now reports, and the flag is never updated. So if that second transfer is refused, the gauge stays in calibration mode while the run carries on. The CLI has its own LeaveCalibrationMode doing the same sequence, so the weakness exists twice. I want one leave routine that both paths use, with the CLI copy deleted. Its callers still need a look.

The calmode subcommand toggles the mode, so I should not trust the flag to decide whether to send it. The routine should ask the gauge, retry a bounded number of times, and set calModeFlag from the answer. For RN44K18 the answer is the cal-mode bit in manufacturing status. For CEDV_PLUS it is the flag word, whose first read after a command switch can be stale and must be discarded. That is why the word read moves into a shared helper. A refused status subcommand leaves the block read answering the previous command, so the status of the send has to count as "no answer". The sweep test should then assert, for every refused transfer, that the simulated gauge is not in calibration mode and that Module().calModeFlag is clear.